Each VST3 editor currently keeps its local UI settings, such as the UI scale, in one plug-in-wide store. Two instances of the plug-in therefore share them, and a saved session does not bring them back. These settings should belong to each instance and travel with its saved state. The editor's object tree should also be able to reach objects in the instance's own tree ("plugin..." paths) by name.

Today `CEditorRoot` carries the host's run loop and a raw `baseConnector` pointer that the editor wrapper fills by looking up "interface-base-connector" under the plugin. `CSharedAttribute` with "is-global"="false" always uses `CAppDataLocal::instance()`, which is process-wide, so every instance sees the same "ui-scale". I want the editor root to hand out the instance's settings store. `CSharedAttribute::localStore()` can then find it by walking up parents to an `IAppDataOwner`. Making the root implement that interface keeps the lookup generic. The alternative would be to thread the store through constructors. Instead of exposing the single base connector, the root should name the instance's whole tree through `linkedTree()`. That way `findObject` can fall through to the instance for any path whose first segment isn't a child of the editor root, and it stays general rather than tied to one object.

The constructor therefore takes a reference to the instance root and to its `CAppDataInstance`, both non-null, and the wrapper passes `root()` and `uiSettings()`. Callers of `baseConnector()` probably need to switch to a path lookup, which still needs a check. Tests should pin down three things. Two instances keep separate UI scales. A loaded state that lacks "ui-scale" resets the scale to its default. A path like "plugin.x" resolves from inside the editor tree.